The stream and the low-level file handle routines each carry their own hand-written loop for reading or writing a whole buffer. Each loop retries on interrupted calls, stops at end of file, and records errors. The copies have already drifted apart in how they cap a single call and how they report a failure. I want one shared way of moving a full count of bytes through a handle, so both layers stay consistent and a fix in one place reaches both.

THandleStream::Read and Write each loop over ::read or ::write. Each call is capped at 1 << 30 bytes, and the loop retries when errno is EINTR. On any other negative result it sets the last error from errno and stops. At zero it stops, and it returns the bytes moved so far. The int-based Repeat in the handle routines has nearly the same loop, but without the cap. On a failure it returns Failed(ErrorFromErrno(errno)) at once and drops the partial count. Keeping three copies of the EINTR handling in step is the real cost.

I want to pull the loop into one shared helper. It takes the count and a callable that receives the bytes done so far and the bytes left, and returns what moved along with any error. Each caller keeps its own policy. The stream sets the last error and still returns what moved, as it does today. Repeat maps an error to Failed and otherwise narrows the moved count back to int. FileWrite still turns a short write into ERROR_HANDLE_DISK_FULL. The lambdas in FileRead and FileWrite need their done parameter widened to Int64 to match the helper. The helper must keep the per-call cap so large stream counts don't overflow size_t or the kernel's limit, and I need to check that it captures errno right after the failing call.

Tests should cover these cases. An interrupted call is retried and not counted. End of file gives a short count with no error. A failing stream read sets the last error but still returns the partial total. A failing FileRead returns the Failed value. A negative count passed to FileRead is still rejected.